When the uninstaller is started without the silent option by something that has no terminal and no desktop, such as a service or a deployment tool, nobody can answer its confirmation question. Today it either waits forever or quietly does nothing and exits with 0. It should instead say on standard error that nothing was removed and suggest the silent option. Its exit status should also tell removed, incomplete, failed and cancelled runs apart. The test harness that runs the uninstaller needs to be able to reproduce that detached start, read what the uninstaller printed, and not hang if a run never returns.

The UninstallRun fixture spawns the uninstaller with posix_spawn. It always starts the child in world_, passes no spawn attributes, and calls waitpid with no timeout. The child inherits the test's stdin, its session and its stderr. So a test cannot start it the way a service would, cannot see what it wrote to stderr, and will block for good if the uninstaller sits waiting for a confirmation. The main program is changing so that an unavailable confirmation writes a line to stderr and returns kExitNoUser. It also returns distinct statuses, and it reports a self-removal script that failed to start. The tests need a way to provoke and observe all of that.

I'm adding two fixture fields. cwd_ sets the starting directory and falls back to world_ when it is empty. detached_ opens /dev/null as fd 0 and sets POSIX_SPAWN_SETSID, so the child has no controlling terminal and no input. Stderr always goes to world_ + "/stderr", opened with truncation so each run starts fresh, and a Stderr() helper reads that file back. I could redirect stderr only when a test asks for it, but capturing it every time costs nothing and keeps the test output clean. For the wait, I'm replacing the blocking waitpid with a WNOHANG poll every 10 ms. At 30000 ms the child gets SIGKILL and is reaped, and the run returns -2. A hang then shows up as a distinct value instead of a stuck suite, and -2 cannot be mistaken for -1 (spawn failed) or a signal status of 128 plus the signal number. The attributes need to be destroyed next to the file actions. The file now needs fcntl.h and signal.h. The sleep also uses std::this_thread and std::chrono, whose headers probably need a look.

Tests should pin down several things. A detached run without -silent returns kExitNoUser rather than -2. Its stderr mentions -silent. Nothing is removed. Silent runs still remove everything and report kExitRemoved, or kExitIncomplete when something stays behind.